The installer now reports several new situations: why a file was refused (not a regular file, untrusted ownership or permissions, too large, not one of its own records), recovery of an interrupted installation, a foreign backup folder blocking the template directory, a pending undo during a dry run, and a cleanup warning. The Lithuanian resource table has no text for these, so Lithuanian users would not get these messages in their own language. Add Lithuanian wording that matches the other languages.

`failure_reason` already maps `ERROR_BAD_FILE_TYPE`, `ERROR_INVALID_OWNER`, `ERROR_FILE_TOO_LARGE` and `ERROR_BAD_FORMAT` to the `IDS_REASON_NOTREGULAR`, `IDS_REASON_UNTRUSTED`, `IDS_REASON_TOOLARGE` and `IDS_REASON_NOTRECORD` keys. The recovery, foreign-backup, dry-run and cleanup texts are new keys too. The English, German, Romanian, Latvian, Turkish and Vietnamese tables gain all nine entries, but the Lithuanian `kTexts` array stops at `IDS_TEMPLATE_CATALOG`. How `LoadResString` handles a missing key still needs a look, but either way the Lithuanian user would get no Lithuanian message. The fix is to add the same nine keys here, after the existing entries, in the same order as the other tables.

The strings have to fit how they are used. The reason texts start lowercase and end with a period, because they probably finish a sentence begun elsewhere. The headings end with a colon because a path follows. `IDS_DRYRUN_PENDING` ends on "kataloge" with no colon, like the English "undo it in", so the directory can be appended straight after it. The Lithuanian wording has to keep working in that position. A test should check that every key `failure_reason` uses, and each of the other new keys, resolves in every language table, Lithuanian included, instead of falling through to a missing-string result.